Each environment should have a single set of power supply readings. The live registry and the live power sources of one environment must both use that set. At the moment nothing exposes what the registry reads, so the sharing cannot be checked. The test of per-environment readings should also confirm that the two backends share them.

The environment test already checks that two environments get different PowerSupplyReadings, and that the readings of the live power sources point at the default SysfsReader root. It says nothing about the registry. LiveRegistry keeps an m_readings shared pointer, but it has no public accessor, so a test cannot compare it with what LivePowerSources holds. If the registry and the sources ended up with separate readings, the per-name state would drift between the two backends and nothing would catch it.

I'll add a const accessor, readings(), on LiveRegistry that returns the shared_ptr by const reference, mirroring the one on the sources. In the test, I'll dynamic_cast first->registry() to LiveRegistry and ASSERT it is non-null, because a different registry backend would otherwise crash the test. Then I'll EXPECT pointer equality with firstSources->readings(). Comparing pointers, not contents, is what pins down that the object is shared and not just built alike.